The main window and the article window each build their menus with their own near-identical item-creation helpers. The main form's menu construction is a long series of imperative calls that are hard to read and keep in order. I want every form's menus built the same way, from one shared way of adding items, so menu layouts stay easy to follow and change.

Today TFormMain has a member AddMenuItem that always makes `this` the item's owner. It is used for the static menus and also here, where the Reopen submenu is rebuilt at run time. TFormArticle keeps its own file-local AddMenuItem and AddSubmenu with a different signature. I am moving item creation into the toolkit as a free AddMenuItem that takes the owner explicitly. The rows-based menu builder can then call it for any form, and the article form's helpers can go. Because the member is gone, AddReopenItems and RebuildReopenMenu have to pass `this` as the first argument. Ownership stays as before.

The reopen items are still added by hand, not through the table. They are created at run time from Settings().RecentFiles, with counter-based names and Tag values. The MenuReopen row only reserves the parent. I still need to check that the declaration of the member AddMenuItem is removed from the form's header. A test should check that rebuilding Reopen gives the same names, captions, tags and disabled current-file entry as before.